The key manager and the kernel's locked files check who can change a file, but not what leads to it. A state directory that sits inside a directory other users can write, or that is reached through a symbolic link, is accepted without complaint. The socket's directory has its own separate check with its own rules. Every path that the state and the socket rely on should be judged by one rule. Anything doubtful should be refused at once, with a message naming the directory and why. A replace-by-rename should also reliably reach the disk everywhere it is used.

Today `LockedFile::replace_durably` writes the next version through a `TrustedFile`, fsyncs it and calls `::rename`. A local `sync_directory` then opens the parent and fsyncs it, ignoring every failure. The key manager's migration keeps its own copy of `sync_directory` and calls it after each of its two renames. The trusted-file code sits at the top level in `vorn::trusted`. Its `untrusted_directory` looks only at the immediate parent, and it uses `stat`, so a symlinked directory passes as the directory it points to. The listener has a separate `safe_directory` with slightly different rules: it compares against `getuid` rather than `geteuid` and allows sticky shared directories. The two checks can disagree, and neither looks past the last directory.

I want one place that judges a directory and everything on the way to it, and that refuses a symlinked state directory by name. I'll move the file check into a `secure` area with namespace `vorn::secure`, and put the directory walk beside it as its own header. `TrustedFile` will ask about the directory of its path rather than its parent, and the listener will use the same check, formatted as "why; refused". That retires `safe_directory`. I'm not patching `safe_directory` to walk ancestors, because two diverging copies are the actual problem. For the same reason I'll fold rename-plus-directory-fsync into one shared helper and drop both `sync_directory` copies, rather than keep one per caller.

Edge cases: the helper has to leave `errno` meaningful on failure, since both callers read it right after. In `replace_durably` a failed rename leads to an unlink of `next`. If the helper can fail after the rename has already happened, in the directory sync, then `m_path` is replaced while we report failure. That ordering needs a look and a deliberate choice. Sticky shared directories such as `/tmp` must still be accepted on the way. Every caller that includes `trusted_file.h` or names `vorn::trusted` has to move over: the boot host lock, `LegacyState::load`, `KeyStore::trusted` and the kernel's `LockedFile` itself.

The test should start the key manager with three setups: a state directory inside a mode-0777 directory, a state directory that is a symlink to a real one, and a socket inside the open directory. Each must be refused immediately, and the message must name the offending directory and say "a directory writable by other users" or "a symbolic link, not a directory".